Time-stamp parsing sits on a hot path, and a few spots in it do more work than they need to. A plain epoch-seconds value, such as 1700000000, is first tried as a "YYYY-" or "YYYY/" date, and when that fails its leading digits are scanned a second time. A short fraction is padded to nanoseconds one digit at a time. Small per-line helpers also cost a call each. I want this to be faster while every input parses to exactly the same result, including rejected inputs and where parsing stops.

In `parse_time_stamp`, the non-slash branch calls `fixed_digits` for a four-digit year. It then falls back to `parse_epoch(p, ...)` when that fails or when the next character is not '/' or '-'. The second case is the common one for epoch input, and it throws away four digits that have already been read and checked. I am splitting the condition. If `fixed_digits` itself fails, I keep restarting from p, since I don't want to depend on where it leaves q. If it succeeds and no separator follows, I hand `parse_epoch` the position q together with the value and digit count already read. `parse_epoch` takes these as trailing `units` and `digits` parameters that default to 0, so existing callers are unaffected.

The overflow check, `units >= latest_second / unit_ns * billion`, still runs on every later digit. A four-digit seed is far below that limit, so skipping the check for those four digits changes nothing. The input "2024" followed by end of input reaches `parse_epoch` with p already at end. Whatever the function does after its digit loop then depends on `digits` being 4, which is the same count it would have reached by scanning.

`fraction_ns` replaces its padding loop with a single multiply from a table indexed by the digit count, capped at 9. The cap covers longer fractions, whose extra digits are read and dropped. For zero digits ns is already 0, so the table's 0 entry is harmless. The blank-line and quoting helpers in the other files become inline header definitions with unchanged bodies. Tests should pin down the following: epoch seconds and milliseconds of various lengths, a bare four-digit number, a four-digit number followed by a fraction, fractions of 0 through 9 digits and more than 9 digits, and the dates still parsing as before.